The ground-map name box on the map page shows the end of a long map name, not its start, when the box is too narrow for the whole name. This happens when the page opens and after a map is picked with Browse. The name should show from its first letter, so the user can recognise which map is loaded.

Right now OnInitDialog and OnBrowseMap each put AP.g_map into mapName_ by calling setText(Text(AP.g_map)) directly. A QLineEdit leaves its cursor at the end of newly set text. When the name is wider than the box, it scrolls so the tail is visible and the beginning is cut off. Moving the cursor to position 0 after setting the text makes the box scroll back to the first letter.

The two places fill the box the same way, so I want one small private helper, ShowMapName, that sets the text and then calls setCursorPosition(0). Both places will call it, which keeps them from drifting apart later. It needs a declaration in the class header. OnBrowseMap only shows the name when LoadGroundMap succeeds, and that stays as it is. A test should set a long AP.g_map, open the page, and check that the cursor position is 0. It should check the same after a successful browse.